A module's command map should be a plain static table that can be built at compile time. Today, each entry owns its cached parameter data through a smart pointer. That data should be freed when the module unloads, not by destructors during static teardown.

Each CommandEntry keeps the parsed names and defaults of its parameter entry in a std::unique_ptr<ParamInfo>. That cache is built under the MapLock on first use. Because the member has a non-trivial destructor, the map can't be treated as a constant-initialised table, and freeing the cache is left to static destruction. I'm making param_info a raw ParamInfo* that defaults to nullptr. ReleaseParamInfoCache then walks the span, deletes each pointer and sets it back to null. Deleting a null pointer is harmless, so entries that never built a cache need no special case, and a second release does nothing.

The module's unload path still needs a look, since it now has to call ReleaseParamInfoCache. In ParamInfo I'm also changing default_texts to char*. The defaults live inside private_copy and are probably rewritten in place during conversion, for example URL decoding or quote stripping. A test should check that every param_info is null after a release, that a second release is safe, and that the cache is rebuilt on the next use.